Loading the journal list is slow to start when there are many entries. Reading it looks up the size of every journal file, and it also makes a fresh GUID for each entry that is then thrown away. The size column is usually hidden, so most of that work is wasted. Start-up should not examine every file. A size should be read when it is shown or asked for, and journals added by hand should still get their size right away.

In this SAX reader, StartEntry resets m_entry with TLjdbEntryInfo(), and that constructor makes a fresh ID. The entry's real ID comes from the file's ID attribute, so the fresh GUID is wasted work. The member initializer does the same. The FieldPath case calls SetPath, which sets Path and also examines the file to get its size. After that, InsertEntryLocked calls UpdateFileSize again for every entry. I'll reset with a constructor that skips the ID. In FieldPath I'll set Path directly and mark FileSize with a sentinel meaning "unread", kept separate from -1, which already means "can't be examined".

Every other place then has to honour the sentinel. InsertEntryLocked must skip UpdateFileSize when the size is unread, but must still read it for an entry added by hand. The model's size cell has to read the file when asked, and then keep the value. PathKey also needs to stop asking the file system when the path is already absolute. Tests should pin down several things: the loaded ID comes from the file, FileSize stays unread after loading, and FileSizeNow gives -1 for a missing file or an empty path. An entry added by hand gets its size at once, and a relative path and an absolute path to the same file still count as a duplicate.